The version check and program shutdown interfere with each other. A close confirmed while the check waits on a slow or silent site should end the program at once, with no warning and no notice. A run started during the check must not be stopped by it. A check whose trigger comes during a run should wait until the run ends. The notice's download link should not throw away unsaved keywords without asking. A working folder whose name contains a line break should be reported clearly as the reason the settings cannot be saved.

Today the notice's download link opens the download page and ends the program with no question, even when the list holds unsaved keywords. The existing test even requires that: it fills the list with "unsaved keyword" and expects no boxes and exit code 0. I want the link to go through the same close question as a normal close. An empty or blank list ends the program silently. With keywords, No ends it and Yes keeps it running with the notice hidden. In every case the settings file is left untouched and the list text is unchanged.

The harder part is the check's wait on the network. closeEvent already defers the close while busy_ is above zero and sets ending_, so a close during the check only takes effect once the fetch returns. With a silent site, or one that sends a header line or body byte every 200 ms, that can take as long as the fetch's own limits, which the test comment puts at 60 s. I mean to give the check its own stop flag, set on close, rather than reuse MainFrm::abort. abort belongs to runs. If the check read or changed it, an Abort click in a nested run would also stop the check, and a check failure could upset a run. The web access tests elsewhere pin that the version fetch neither reads nor changes abort. A run, unlike the check, still finishes first.

A run can also nest inside the check's event processing. It should go on to its end or to its Abort, and the check should then continue: the notice if the site answers, DownloadErrorMessage if it fails. abort should stay at 1 only if Abort was clicked. The reverse case is FormActivate firing while a run is going, because a window's first activation can arrive with the click on Start. Running the check there would hold up the run for as long as the site takes. So FormActivate should note a pending check, return, and perform the check after the run. It should do nothing once ending_ is set.

For the settings file, a WorkingDir containing a newline would corrupt the one-value-per-line format. Closing should show an Error box naming the settings path and the line break as the cause, leave the file exactly as it was, and still close the window.

For the tests I need a loop runner that tells apart "work ended the program" from "still running". After the work returns it schedules exit with a distinct code (7), alongside the guard code 99. I also need a way to block a fake server thread until a flag flips, capped at a generous wait. And I need a filter that swallows ActivationChange until released, so the test controls when the first activation happens; I release it on the Start button's pressed signal. The close-during-check cases cover a silent site, a silent site with keywords answered No, a dripping body, dripping header lines, and a site that fails only after the close. They run under a 20 s guard and expect exit 0, no modals, and the close question only when there are keywords. The settings file should get the normal WorkingDir=/home/user/Keywords/ content.

The nested-run cases should count event points: 36 for a full run with two suggestions each, so 72 lines, and 3 when Abort is clicked at the third point. The modal callback asserts that the run has already ended before the notice appears. For the deferred check, I should verify there are no requests and no boxes during the run, then exactly one request and one DownloadErrorMessage box afterwards, with abort still 0.